When a slow share is first seen waiting on a call with a low thread limit, such as a folder listing, the thread count recorded for that device is held to that caller's limit. Later callers that allow more threads, such as the reading of the folder's files, start from that smaller figure instead of what the wait actually calls for, and lose time ramping up. The recorded want for a device should reflect the wait itself. Each caller should still get an answer within its own limit.

Today both CallTimer::Stop and CallTimer::Midway compute ThreadsToHideLatency with the caller's processors and limit, then hand the result to SeenWaiting. SeenWaiting stores that figure in Waiting().threads under the device id and returns it. So whatever the first observer's limit was becomes the device's recorded want. A listing with a small LookupAhead::kMaxThreads writes a capped value, and a file reader asking ThreadsSeenWanting with a limit of 256 only sees it.

I'll move the computation into SeenWaiting and pass it the raw wall and cpu times. It records ThreadsToHideLatency evaluated against a large fixed ceiling (1u << 16), so the entry is bounded but not tied to any caller. It then returns the stored value clamped by std::max(limit, processors). I clamp there rather than at plain limit, probably to match how ThreadsToHideLatency bounds its own answer when the limit is below the processor count; I should check that. I don't want a separate "record" and "return" call at each site, since folding both into SeenWaiting keeps Stop and Midway in step. Because FileSearch::Open will time its own listing with a CallTimer to get a thread count for LookupAhead, this matters at once: that listing is exactly the low-limit caller that sees the wait first.

The test should ask for threads on a fresh device with a long sleep under a limit of 64 and check that the answer is exactly 64. It should then check that ThreadsSeenWanting with a limit of 256 returns more than 64.